Loading a file that turns out to be bad should change nothing, but today it can. When a file has catalogues but no [Race] section, the load fails yet leaves its catalogues in the store and the Save button on. A file that cannot be opened at all (a folder, a vanished path, a pipe) gets a different, generic file-error message instead of the read-error window. A failed load should leave the army on screen and in the store exactly as it was, with the same read-error window every time. The tests that answer real dialogs should also stop depending on timers.

The load tests describe a partial load. In the no-[Race] case the current expectations are that the weapon catalogue holds one entry, the first troop's name is empty and the Save button is enabled. So the reader applies the catalogues it reads before it reaches the missing [Race] section, and nothing undoes that. `badInputIsRefusedCalmly` checks that the troop count is zero and no files appeared. It also splits its rows by a `reason` column: unreadable paths get a "*** FILE ERROR ***" message with an OS reason, and only content errors reach `ReadErrorDialog`.

What I want is a load that either succeeds whole or leaves everything alone, and one error window for every kind of failure. In the no-[Race] test the store starts empty, so the expectations become an empty weapon catalogue and a disabled Save button, while the typed name "KEPT" stays. That load now meets a first modal before the read error, so the test answers it `ModalResult::No` and finds the error caption at `shown()[2]` rather than `shown()[1]`. It is probably a question about the unsaved edit to the army name. I still need to check what that prompt is.

I am making `badInputIsRefusedCalmly` stricter rather than adding a separate test. Each case first loads golden-full-army.ini so there is a real army to lose. I record what the user sees: the name, unit and squad words, both status panels, and the enabled state of New Troop, Edit Troop and Save. I also record `describe(app.store)` and save to before.ini. After the bad load both snapshots must match, a save to after.ini must be byte-identical to before.ini, and the troop count must still be 3. This catches leftover catalogues and half-set fields without listing every field. I am adding a row that feeds the no-[Race] file's bytes through this path, and dropping the `reason` column because the folder, vanished and pipe cases now expect `ReadErrorDialog` as well. The directory listing check now expects the original entries plus the two saved files, sorted, and both listings drop `QDir::System`. A file row must still read back byte for byte. The time limit stays under 10000 ms.

The real-dialog tests are fragile today because they close modals with `QTimer::singleShot` at fixed delays of 0, 50 and 100 ms. If a dialog opens late, or a different one opens, the timer misses it. Then the loop hangs, or a watchdog has to close it, as in the main help test. A helper, `ModalAnswer`, runs the callback when a modal of the expected type is shown and reports `answered()` and `failure()`. With it, a missing or unexpected dialog becomes a clear test failure instead of a stall. In `realDialogsSaveAndLoad` the file-name callback now rejects the dialog if `fileNameEdit` is missing, so the test cannot hang there. The read-error window gets its own expectation, and both are checked after `loadArmy`.

That test also gains a check that after the failed no-[Race] load the troop count is still 3. This is the same all-or-nothing rule, this time through the real dialogs and after a good load. The ability-dialog and help tests move to the same helper. Their checks inside the callbacks become captured strings compared afterwards, because a `QVERIFY` inside a callback does not fail the test cleanly.

The reader and main window also have to change so that a load either completes or leaves the store untouched. Unreadable paths must go to the read-error window. I will do that work in those files and let these tests fix the behaviour the user sees.